When a stretch of a longer output is encoded on its own, the key frames land 2 s after that stretch's first picture, not on the 2 s marks of the whole output. Pieces made separately then do not line up with each other or with a full run. A caller should be able to give the point that the marks count from, so a piece keeps the key-frame grid of the whole.

Today show_one forces a key frame on the first picture, or whenever a stamp reaches next_mark_. On the first picture it also sets next_mark_ to that picture's stamp, so the first picture is the grid's origin. It then advances the mark by whole kKeyInterval steps past the stamp. For a standalone stretch, the marks therefore follow wherever the stretch happens to start. I want the caller to set the origin in ticks, with a setter placed next to follow_sound. I keep the old behaviour when no origin is given by defaulting it to AV_NOPTS_VALUE. I could shift stamps instead, but shift_ already plays a part in the stamps and this is narrower: only the seed of next_mark_ changes. The existing step arithmetic then lands the next mark on the whole output's grid.

The first picture is still a key frame, since a stretch has to start on one. If the origin lies after the first stamp, the division would run on a negative difference and could misplace the mark, so I fall back to the stamp in that case. A test should encode a stretch that starts between marks with a given origin and check that the later key frames fall on origin plus multiples of the interval. It should also cover an origin after the first stamp and the case of no origin set, where the old grid is unchanged.